When GitHub rate-limits the launcher's release check, the launcher forgets this. At its next start it asks again at once, which extends the limit, and the player is told nothing. The launcher should remember how long it was asked to wait, skip the automatic check until then, and say why.

LauncherSettings::load reads what launcher.ini stores: build timings, update_check, speech, contrast and text size. text() writes the same keys back. There is nowhere to keep a time that the release service gave us for the next try. I am adding an int64_t updateRetryAfter, in seconds since 1970, with 0 meaning no wait. A plain integer of epoch seconds is easier to compare with the clock than a stored duration. It also stays valid across restarts. load parses the key with plat::parseLeadingNumber, cast to int64_t, and a missing key gives 0. text writes the key only when the value is positive, so ordinary ini files stay unchanged.

The check start-up has to compare this value with the current time. It should report a rate-limited failure without starting a thread, and the version line should mention it even for the automatic check. A test should confirm that a 403 rate limit stores 2000000000 in the ini. It should confirm that the next start waits when the stored time is in the future. It should also confirm that a value of 1, which is in the past, lets the check run normally.